The line-count command rewrites every row of a subtitle document in a single sequential pass, so large files keep one processor busy while the rest sit idle. When no row selection is given, the rows should be re-broken on all processors at once. The output bytes must stay exactly what the single pass writes.

Today SortLines walks the lines once, until a line it stops at. It asks RoleOf whether a line is a subtitle, passing it a flag that says whether one has already been found, and hands each subtitle line to take. PeekSubtitleKind repeats the same loop but stops at the first decisive line. Because the first decision depends on what came before, a worker that starts partway through the file cannot tell which lines count. My plan is to split the reading at the first subtitle line. FindFirstSubtitleLine returns the kind and the bytes from that line on. ForEachSubtitleLineOf then keeps every line of that rest that begins with '{' and skips the rest. That makes any run of whole lines readable on its own. SortLines and PeekSubtitleKind both become thin wrappers over these helpers, which keeps the three callers from drifting apart.

This only holds if RoleOf, once a subtitle has been found, keeps exactly the '{' lines and never stops. That needs checking before I rely on it. A file with no subtitle line, or one that stops early, yields an empty rest, so nothing gets written. The block writer then splits the rest on line boundaries, re-breaks each line, and appends CR LF. The --rows path keeps the single pass, because the selection index is tied to row order. Tests should check that the block output matches WriteLineCountChanged byte for byte. They should cover a BOM, '[' and empty lines before the first subtitle, non-'{' lines mixed in afterwards, and a last line with no newline.